In Critter, clicking the record picture plays its short animation and then does nothing. The record-your-own-sounds dialog is missing, so there is no way to record a personal sound for a face. When the grown-ups' settings allow recording, that click should open the dialog. Recording for a face should run the recording dialog and mark that face as having its own sound. OK should keep the new recordings and store the per-face flags in the module settings. Cancel should restore every sound file as it was before, so nothing is half-saved.

Right now `CritterOnAnimClick`, on the record picture, delays the animation, sets `kRecordPicture`, waits for the animation to finish and returns 1. In place of the dialog there is only a comment. So I need a record-sounds dialog in its own unit, and the click handler calls it where the comment sits. The click stays thin and the dialog can be driven directly from a test without simulating the animation click.

The dialog lets the user record for a face, and Record opens the engine's recording dialog. If that recording is saved, the face's flag is set. The behaviour that matters is the transaction. OK keeps the files and writes the flags into the module settings block. Cancel has to put every file back, including ones recorded during this session. That means remembering the previous state before anything is overwritten, rather than simply not writing flags on Cancel. The dialog probably uses an etched horizontal separator. The windowing layer does not handle `SS_ETCHEDHORZ` yet, so I add it to the static control paint as a groove: a shadow line over a highlight line. Otherwise it would fall through to a plain button-face fill.

For the test, `CritterTest` needs a constructor that passes a script to the windowing support, so a derived fixture can feed scripted answers. A parameterised `CritterRecordTest` runs the same script ending in either "ok" or "cancel". The script presses the controls that probably start the recording for the first face, waits, then stops and saves, and finally answers the outer dialog. The test sets `recordingAllowed` to 1 and checks that face 106 has no recorded sound at the start. Afterwards it checks that the sound exists only in the OK case.

It also reads the settings block, asserting a size of at least 24. Byte 12 must be 1 on OK and 0 on Cancel, and the flags for the other five faces, at `12 + 2 * face`, must stay 0. Finally the traced events must show exactly two dialogs in order, 2458 and then 241. That check pins down that the outer dialog opens first and the recording dialog nests inside it, with no extra dialogs appearing.